Transaction writes currently validate the draft only after it has been normalised. A value or reference that normalising would leave out, such as an arriving amount of 0 or a field pointing at another ledger's row, is silently dropped instead of refused. A writer gets "ok" for input that was wrong. Adding, updating and the refusal preview should all judge the draft exactly as it was given, and then store the normalised form. That way bad input is reported rather than quietly discarded.

Right now `add` and `update` build `normalised(given)` first and run both `check` and `TxReferenceCheck` on that result. `refusalOf` does the same. `normalised` leaves out what the type does not use. The header comment says the accounts' currencies decide whether an arriving amount stays. So anything it drops never reaches validation. An arriving amount of 0 on a same-currency transfer simply vanishes. A category id belonging to another ledger on a transfer vanishes too, when it should be refused.

The fix is to separate the two roles. Validation looks at `given`, and storage and balance effects use the normalised draft. In `add` and `update` I call `check(given)` before normalising. Inside the transaction I pass `given` to `TxReferenceCheck`, keeping the stored row's `ledgerId` in `update`. `companion` and `effectOf` keep using `draft`. `refusalOf` then has no reason to normalise at all, because it only reports refusals. I considered checking both the given and the normalised drafts. I rejected that because normalising only removes fields, so anything wrong after it was already wrong before it. Checking `given` alone is enough. That reasoning still needs a look against what `normalised` actually does. The header comment on `normalised` should also say that values and references are checked as given.

Tests should pin down three cases. An arriving amount of 0 is refused even where normalising would drop it. Another ledger's row in a field the type ignores is refused. A valid same-currency transfer is still stored in editor form, with no category and no arriving amount. The update-tool test's transfer case needs its expectations revised to match: no category, no `toAmountMinor`, and the card balance at 500.